"Sugerir" discards real growth curves and falls back to the crude robust values whenever the fitted asymptote lands below the largest age mean, as it can with noisy data. It should accept any curve rising towards a positive L_inf. A new "nalvi-cli sugerir" command should print exactly what the window's boxes show.

Today suggest_start accepts the regression only when l.a exceeds largest_mean and l.b is negative. Otherwise it takes the robust fallback with L_inf just above the largest length. With scattered means the regression's L_inf can sit slightly under the top mean even though the curve clearly rises, so the user gets worse starts for no good reason. What actually signals growth is a positive asymptote approached from below, so I test l.a > 0.0 instead and drop largest_mean entirely. I update the header comment to say the same. Because the weaker test lets more curves through, multi_start should also skip converged limits with K or L_inf at or below zero, since those describe no growth.

For the command line, I want sugerir to print the same three strings the window puts in its boxes. So I declare suggestion_texts here, formatting each parameter with format_4 to 4 decimals, and both front ends call it. Tests should pin down three things. A sample whose top mean is slightly above the fitted asymptote should no longer be marked fallback. Flat means should still fall back. The texts should match format_4 of each component.